Exporting a take to a named file misbehaves in two ways. If the name is a FIFO or a device node, or a link to one, the export writes a hidden file beside it and then renames that over it, so the FIFO or device disappears and the data never reaches it. And an export that is killed half-way leaves its hidden partial file in the folder forever. Such targets should be written into directly and never replaced or removed. Partial files left by exports that no longer run should be cleaned up, without touching files an export still running may be writing.

Today `RenderWaveExport` resolves the name only when its last component is a link, using `weakly_canonical`. It then always calls `MakeFileBeside`, writes the frames into the hidden `.<name>.<pid>-<n>.part` file, and renames it over the target. A cancel or a failure removes the part file. That is right for a regular file or a free name. For a FIFO or a device node, though, `MakeFileBeside` sees no regular file to copy permissions from, makes a part file anyway, and the final `rename` replaces the special file. `GetDiskFreeBytes` also looks at the link itself rather than where it points. Nothing ever removes part files left by a process that was killed, so they pile up beside the take.

I want one function that decides where an export goes, and both the render and the free-space check should use it. It walks links with `lstat` and `read_symlink`, resolving a relative link against the link's own folder, for up to 40 hops. It stops with a place to write beside when it finds a regular file, or when `lstat` fails because nothing is there. It stops with an in-place target for anything else that exists. A loop of links also counts as in place, so opening it fails just as it would for any other program. I prefer this over keeping `weakly_canonical` because that only tells me a path, not what sits at the end of it, and `is_symlink` only checks the last component. The result is a small struct, `TExportTarget`, with `Path` and `InPlace`, declared in the header. When the target is in place, the render writes straight to it, skips the rename, and never removes it on cancel or failure.

For cleanup, the next export into a folder removes abandoned part files there before making its own. Removing every file matching `.<name>.` would be wrong, because another export into the same folder may be running. So I parse the pid out of the name strictly: a leading dot, a non-empty target name, a numeric pid that fits in `pid_t`, a numeric serial, and `.part` at the end. I only touch entries that `fstatat` with `AT_SYMLINK_NOFOLLOW` reports as regular files owned by the effective uid, and I remove them with `unlinkat` on the directory's fd.

Deciding whether the writer is gone is the subtle part, because pids get reused. My own pid always counts as running. `kill(pid, 0)` failing with `ESRCH` means gone. Otherwise I read `/proc/<pid>/stat` and take the fields after the last `)`, since the command name can contain blanks and parentheses. A state of `Z` or `X` means the process has ended. The start time is field 22, reached by skipping 18 fields after the state, then converted with `btime` from `/proc/stat` and `_SC_CLK_TCK`. If the process started after the file's mtime, allowing two seconds because btime is in whole seconds, the pid has been reused. Whenever any of these reads fails, I keep the file.

The `MakeFileBeside` naming moves into `FolderOf` and `PartName`, so making a part file and parsing one share a single definition of the format. An empty folder means the working directory, so I open ".". The header comments for `RenderWaveExport` and `GetDiskFreeBytes` need updating to match.

Tests should pin down several things. After three killed exports, only one part file remains, because the third export removed the second's. A cancelled export afterwards leaves only `take1.wav`. Part files are removed when their pid does not exist, when the process is a zombie, or when the process started after the file's mtime. Part files stay when they belong to a live sleeper child, are not named as part files, or are not plain files. An export to a FIFO or to a link chain ending in one writes into it and leaves it in place.